A single render writes up to three files (OUTPUT, the --save-state file and the --json report), and each one is put in place on its own as soon as it is ready. If a later step fails, for example the state file cannot be written, OUTPUT has already been replaced and the user is left with a half-finished result. Output files should also be checked for creation before the plug-in is loaded. A run should replace all of its files together or none of them. Rendering many inputs in one run should be possible, with each file's failure reported and a failing exit status if any file failed.

Today runRenderJob does all of its work in one function. It takes the options by value so that prepareDemo can create the demo folder, write the demo programme and fill in input and output. It then checks the written files, opens the reader and loads the plug-in. After that, checkEffectShape and the setup calls run, the listings are printed, and render runs. Inside render, the SoundFileWriter is built from a path and its commit renames OUTPUT into place. Only after that are the state and the JSON report written with writeFileAtomically, one at a time. So a failure while saving state or writing the report leaves OUTPUT already replaced. Also, none of the other targets is opened until after the plug-in has been loaded and run.

The cause is that each file decides for itself when it is committed. I want every target opened up front as a pending atomic file, before the plug-in module is loaded. I want everything written into those files, and then all of them committed together at the end. That is why SoundFileWriter has to stop owning its AtomicFile. It will take a reference instead, and it will have a finish that closes the libsndfile handle without renaming anything. sf_open_fd then gets SF_FALSE so the descriptor stays with the AtomicFile. A small owner of pending outputs can open files, add a context prefix such as "cannot save state" to errors, and commit them all in one place. I could keep writeFileAtomically and simply move the audio commit to the end. But that would still put files in place one after another, with errors possible between them, so I prefer one collection that reports write errors before any rename.

The same reorganisation makes room for batch rendering. The single-file path becomes runSingle. Demo preparation moves out into its own runDemo, so runRenderJob can take the options by const reference. Batch work goes to runBatch, which returns an exit status, so runRenderJob now returns int: kExitSuccess for single and demo runs, and whatever the batch reports otherwise. main then returns that value. In the batch and demo cases, listings are printed once up front from an effect opened at kListingSampleRate. That way they do not repeat per file. Plug-in opening and setup (what checkEffectShape and the setter calls do now) and the per-file rendering move into shared helpers, openEffect and renderFile, so the batch and demo paths can use them too.

The check that nothing overwrites INPUT will probably be needed per file in a batch. So that part goes into a shared refuseToOverwrite, while the check that two outputs do not share a file stays here. Because the empty-target skip is no longer at the top of the loop, the pairwise comparison must test both paths for emptiness itself. The sameTarget helper goes away, and the comparison is written inline.

Edge cases: with no INPUT, only listings and the state file are produced, so no audio or JSON target should be opened. The JSON target is opened only when there is a reader, because the report exists only then. The report text still goes out only after commitAll, so a failed run never prints a report for files that were not put in place. The JSON now ends with a newline. The AtomicFile changes elsewhere refuse a target that is a folder, and they create the temporary file next to the target. I still need to look at how PendingOutputs cleans up when one of several opens throws.

Tests should pin down the following. If saving state fails, an existing OUTPUT stays untouched. An OUTPUT that cannot be created fails before the plug-in loads. OUTPUT, --save-state and --json naming the same file is still refused, and so is any of them naming INPUT. A listing-only run writes no audio or report. A batch with one bad file returns the failure status while still rendering the others.